When the terrain view changes every frame, for example while the heading turns or the eye rises and falls, each frame is cast into the view's own buffer and then the whole frame is copied to the screen. That copy is pure overhead while moving. The view should render straight into the target while it is on the move. Once it stands still, its own buffer should again hold a correct frame. The screen must look exactly as it does today in every case.

Today, in full-resolution mode, draw() recasts into m_pixels through drawTerrain whenever m_changed is set. m_changed is cleared only when the clipped rectangle covers the whole view. Then Viewport::draw copies the buffer into the target. drawTerrain passes own = !m_pixels.empty() with m_skyFull, so sky rows above the old column tops are trusted to still be in the buffer. On a moving view that copy happens every frame for nothing.

I'll split the casting into a cast() helper that takes the target, the own flag and a SkyTables. When the view changed, the request covers the whole target at offset zero with matching size, and the previous frame also moved, I cast directly into the target. That call uses own = false and a separate m_skyDirect table, because the target's contents are unknown and the own buffer's sky tables must not be corrupted. Afterwards m_pixels no longer holds the last frame, so I set m_ownStale. renderTerrain and the fallback path then treat a stale buffer like a changed one. drawTerrain also refuses to trust its sky while it is stale.

I tie the direct path to m_movedLastFrame rather than to m_changed alone. That way the first change after standing still still goes through the own buffer, and a single change doesn't leave the buffer stale. The test compares each frame against a reference view that is forced to recast, with the screen filled with junk first. It checks that the own buffer is untouched while moving, that it is recast and then copied once still, and that m_changed ends up false.